When a times file can be opened but fails part way through reading, the reader can come back with a partial list as if it had succeeded. That half list is later written back over the whole file and loses records. A read that fails part way should count as a failure, with the reason in the message.

Right now readTimesFile asks readTextLines for the lines and a single ok flag. Whether that flag reflects an error in the middle of the read, or only a failed open, needs a look. Either way the message is just "cannot read" plus the path, with no reason. The risk is that a truncated read gets parsed into a short list, and the next write saves that short list over the full file. To rule that out, I read the file here with QFile and readAll. I treat it as a failure if the file did not open, or if f.error() is anything other than NoError after reading. On failure I clear the list and add errorString() to the message. On success the bytes go through decodeText and splitLines into parseTimesFile, so decoding and line splitting probably stay as before. The early branch that clears the list and returns success is kept.

I keep the read in this function rather than changing readTextLines, because readTextLines may have other callers that expect its current behaviour. I should check those callers anyway. A mid-read failure is hard to reproduce on a real file. A test should at least pin that an unreadable path leaves the list empty, returns a failure whose message starts with "cannot read " and the path, and that a normal file still parses the same.